The platform code is split across several namespaces: the config store and run-directory helpers sit in `quorvo`, the file helpers in `quorvo::files`, and INI access in `quorvo::profile`. Callers must juggle these names. Everything should live in one `quorvo::platform` namespace, with profile access callable as `readProfile` and `writeProfile`.

Today `ConfigStore` lives in bare `quorvo`. It reaches the INI layer through `profile::read` and `profile::write`, and `ensureSaveDirectory` calls `files::isDirectory`. The run-directory code also sits in bare `quorvo` and calls `files::fromNativePath` and `files::createDirectories`. Once the profile and run-directory code move into `quorvo::platform`, `read` and `write` become far too generic as names. That is why I rename them to `readProfile` and `writeProfile`. The file helpers are probably merging into `platform` as well, since the profile code now calls `readFile` and `writeFile` unqualified. So in this file I open `quorvo::platform` and drop the `profile::` and `files::` prefixes. I also rename the `k`-prefixed constant `kSection` to `mainSection`, and in the profile code `kBom` to `utf8Bom`, to match the naming used elsewhere.

Behaviour must stay identical. `ensureSaveDirectory` still appends a trailing slash, when one is missing, before its check, and the store still reads and writes the `"Main"` section. Unqualified calls now depend on name lookup within `platform`. I should check that no other `isDirectory` or `readFile` overloads become ambiguous. The headers and every caller of `ConfigStore` need updating too. The existing profile tests should switch to `platform::readProfile` and `platform::writeProfile` and keep pinning down trimming, quoting, case-insensitive matching and how sections are created.